A data source (the rows behind a form or a find) only works properly when its connection is a database file. Over a server connection, error labels show a blank or meaningless file name. Whole-table reads still rely on the file engine's `*` expansion. Find criteria are translated with file-engine rules. Parameter values are bound exactly as typed, even when the engine's translation of the query needs some of them passed differently. Reading, paging, refreshing and finding rows should behave the same whichever engine holds the data, so forms can move to a server without changes.

Today `DataSource` assumes the engine under `connection_` is a file. `fileLabel()` cuts the last path segment out of `databaseName_` for messages. `sameColumnsAsTable`, `loadPage` and `loadRow` all read with `SELECT *` (or `SELECT rowid, *`) and then match columns by position and name against `columns_`. `find` builds its WHERE clause from the free function `translateCriterion`. Every `prepareBound` call for the record source or a find passes `recordSource_.values` or `criterion.values` straight through, and `pagedValues_` stores the raw record source values for later page loads.

That is the problem for a second engine. A server connection has no file name worth showing, so its label should come from the connection itself. What `*` expands to, and in which letter case the names come back, is engine business. The server keeps a quoted name's case, and the statement layer now lower-cases quoted names except labels after AS. So the column list belongs with the connection, and I read it through `connection_->allColumns(table)` everywhere I used to write `*`. Criterion translation also differs by dialect: a word search becomes a different condition per engine. The translator now reports, per parameter it handles specially, a `BoundForm` saying how the value must be bound. Word-search parameters, for example, are marked `AsGiven`. The values passed to `prepareBound` therefore have to be reshaped by `boundValues(values, forms)` so they match what the translated text expects.

I could branch inside `DataSource` on the engine kind. But the translator already takes an `EngineDialect`, and the statement layer already rewrites text for the server, so the clean split is for the connection to answer these questions itself: `label()`, `allColumns`, `translateCriterion`. `DataSource` stays engine-neutral, and each engine keeps its own rules in one place.

The forms differ between the full query and the ids-only query, because `translate` with `idsOnly` drops the select list. So `query.sql` binds with `query.forms`, while `query.idsSql` binds with `query.idsForms`, both in `queryRowIds` and in the paged branch of `refreshFrom`. `pagedValues_` must store the reshaped values with `idsForms`, since the paged statement is probably built from the ids query. If I stored raw values there, later page loads would bind differently from the first read. The fallback that catches `StoreError` and reads every row stays as it is. In `find`, the cache key still compares the criterion, table, change count and connection. The translated expression and its forms are recomputed only when that key misses, so the cached result stays consistent with them. `loadRow` keeps `pending_` for columns the table lacks; only the select list changes.

Other places read whole rows too, such as `readRowState`, and `rowWithValues` needs the engine's exact-match comparison instead of `IS ? COLLATE BINARY`. Those move to connection methods alongside this. I still need to check any remaining `SELECT *` in the store code, and confirm that the file engine's `allColumns` gives the same columns, in the same order, that `*` gave before.

Tests should pin down several things. A file-backed source must read, page and find exactly as before. A record source with a word-search parameter must refresh, return row ids and page with the value bound as the translator asked, for both the full query and the ids query. `find` must match rows with a parameterised word search. Error messages over a server connection should carry the connection's label. Finally, `sameColumnsAsTable` must still say true for a source over the plain table when the table's names differ in letter case from how the program spells them.